The OpenGL renderer cannot create buffer objects. Every vertex and index buffer stays in client memory and is sent across on each draw, even on drivers that support ARB vertex buffer objects. I want the OpenGL renderer to make real GL buffer objects when the driver offers them, and to keep using client arrays when it does not. Callers need a way to turn this off, and to query whether it is available. A buffer created under one renderer's context must not touch OpenGL after that context has been destroyed.

Right now OGLRenderer offers SetVertexBuffer, SetIndexBuffer and DrawIndexBuffer, and buffers are bound through their own Bind and Unbind. DetectFeatures checks for multitexture but not for vertex buffer objects, so the renderer never makes a GL buffer itself. DrawIndexBuffer treats a null data pointer as offset 0 into whatever element buffer happens to be bound, and returns early when none is bound. That only works when something else already bound one. I'll override CreateBufferObject so it returns an OpenGL buffer object when DetectFeatures found GL_ARB_vertex_buffer_object together with the gen, bind, data and delete entry points. When the extension is missing, or the caller has disallowed buffer objects, it returns none and geometry stays in client arrays. Buffers created before a disallow keep working.

Buffer objects belong to one GL context, so each renderer gets a context number and marks it live once its context exists. The destructor clears the live number if it is still its own, and buffers held elsewhere then leave OpenGL alone instead of deleting names in a dead context. I'm considering tying lifetime to the renderer through back-pointers instead, but a buffer can outlive its renderer, so a number it compares against is simpler. I'm drawing the number from the same counter as the texture epoch. I'm not sure that sharing is ideal, but it gives numbers that are unique within the run.

Stream 0 needs a new private helper, SetBufferArrays. It points the vertex arrays at offsets inside the bound buffer, and when a buffered stream is replaced by one without a layout it switches those arrays off. It should also unbind, so later client pointers are not read as offsets. DrawIndexBuffer must accept a buffer with a GL name even when its data pointer is null. Tests should check that CreateBufferObject honours the allow flag and availability, that switching between buffered and client streams leaves no stale array state or GL errors, and that buffers outliving the renderer do nothing.